The help-directory test pins too much. Besides checking that the help directory comes first on the viewer's search path, it demands exactly four entries and that every entry after the first is a web address. This ties the test to internal details of the help browser's setup. The test should check only the behaviour users depend on.

Today helpDirectory reads MimeSourceFactory::defaultFactory()->filePath(). It checks that the list size is 4, then compares the first entry with the expected help directory. It also loops over the remaining entries and requires vantro::HelpBrowser::isWebAddress to accept each one. That loop is the only reason the test includes helpbrowser.h. The size and the web-address checks describe how the browser currently fills its path, not anything visible to the user. They would break whenever that path list changes, even if help still opens correctly.

I will drop the size check, the loop and the include, and change the comment to say only that the help directory comes first. I keep the assertions that matter: the first entry equals top + helpDir, and shown text is empty exactly when nuvelto.html is missing from that directory. That way every data row still pins which directory is chosen and that nothing else is shown in place of a missing start page. Other tests in the suite are probably being loosened in the same spirit and should get a look.